Several test files and a header have lines that overrun the project's column limit, along with hand-aligned trailing comments and expression wrapping that differ from the formatter's output. A formatting check or a reformat-on-save will keep flagging these files. Bring them in line with the formatter, with no change in behaviour.

In the session test, the expected list of run names is wrapped at break points that don't match the formatter. The assertion on `startedMs` against the `QDateTime` for 2026-12-07 08:05:09 runs past the column limit. The other touched files have the same kind of problem. The run-frame test has a long loop initializer and a name list. The upgrade test has a nested ternary for the loader letter. The header aligns the comments after the `RunStart`, `RunReport` and `ControllerIdentity` fields by hand instead of the formatter's usual two spaces. Nothing here is a logic fault. It is drift from the configured style, probably from code written before the formatter was applied.

I will let the formatter decide the layout rather than rewrapping by eye, so a later run does not undo the result. It could also be tempting to split long assertions into temporaries. I avoid that because it changes the test bodies beyond whitespace. The string literals, comparisons and expected values must come out byte-identical, so the tests keep pinning the same order of runs and the same start time. The existing suites passing unchanged, plus a clean run of the format check, is the verification.